In the order view, the "show dimensions" checkbox does nothing: toggling it never shows or hides dimensions on the selected part's drawing. It should work like the vertex checkbox, so users can turn dimension display on or off for the current part. Switching to another part should keep the checkbox's current state.

Right now on_var_CBox_ShowDimentios_stateChanged ignores pValue, and a comment says the drawings have no dimensions to show. The vertex checkbox already works. Its value is pushed to the drawing in slot_CurrRowChanged_Dxf through slot_SetVisibleVertexes. I'll follow that pattern. The drawing class needs a slot_SetVisibleDimentions(bool), which is probably added alongside this. I'll call it in two places. The first is the row-change handler, right after the vertexes call, so a newly selected part takes the checkbox state. The second is the checkbox handler itself, so toggling it affects the part currently shown.

In the handler I first return if var_OrderData.var_CurrentPart is empty. Then I look the drawing up with var_Drawings.value and only call it if the pointer is not null, because value() gives a null default for a part that has no loaded drawing. I treat any nonzero state as visible, which should also cover a partially checked state.

A test should check three things. Toggling the box with a part selected changes dimension visibility. Toggling it with no part selected does nothing and does not crash. Selecting another part applies the box's current state.